Saving a sheet over an existing file has two gaps. When the disk fills up mid-save, the user should get "Unable to write to <path>" followed by the system's own reason, the old file should keep its bytes exactly, and no partial or temporary file should be left beside it. Also, replacing a file should not change who owns it or its permission bits. If the superuser saves a user's sheet, it must stay the user's, with the same mode. Otherwise the user can lose access to their own file.

The existing tests already require failures to start with "Unable to write to " followed by the path, and require that no file is created when writing is impossible. Nothing yet pins down a write that fails partway, which is what a full disk produces. Nothing checks what a successful replace does to ownership and mode either. If the save writes a new file and moves it into place, which seems likely, that new file probably gets the saving process's uid, gid and umask-derived mode. The original metadata would then be lost. I still need to confirm this in the save code. A short write or a failed flush or close probably also goes unchecked, or gets reported without the system's reason.

I can't fill a real disk in a test, so WriteSheetFile needs a way to accept an injected write path that fails with "no space". The tests get that from a shared test-support header, which the calendar-page and settings tests also use. The expected message is exactly "Unable to write to ", the path, a colon and a space, and the no-space reason string. After the failure, the old file's bytes must be unchanged and the only file matching old.txt* in the folder must be old.txt itself. That catches leftover temporary files.

For ownership, I set the file to 0640 and chown it. Under root I give it to uid and gid 1000, so a real change of owner is exercised. Otherwise I chown it to the current user, which is allowed and still tests that the ids are kept. After the save, stat must show the same uid, gid and mode, masked with 07777, and the new contents with CR LF line endings.